When a batch runs, the station reserves a block of MAC addresses ahead of time. The block is sized from the block setting or the job count, even when only a few rows, or none, need a MAC. Unused reservations are freed at the end but still stay in the ledger as rows, so the ledger fills with noise. The number reserved ahead should never be more than the batch can actually use.

Right now RunBatch works out the block as request.block when that is positive, and otherwise as std::max(1, request.jobs). That value goes to OpenStation, which reserves that many ahead. Nothing compares it with the tasks themselves. A batch of two rows run with many jobs, or with a large explicit block, still reserves the full amount. The leftover is released at the end, yet every reservation stays in the ledger as a row.

I count the tasks whose row.setMac is set and clamp the block to between 1 and the larger of 1 and that count. An explicit block and the jobs fallback are capped the same way. The floor stays at 1, so a batch with no MAC-setting rows still opens the station as before. I cap the size up front instead of trimming afterwards, because freeing unused reservations is exactly what leaves the ledger rows behind. The new std::count_if and std::clamp need <algorithm>. A test should check that the block never exceeds the count of setMac rows, that it is 1 when that count is zero, and that an explicit block smaller than the count is kept as given.